When a write to the PLC is stopped partway, the user sees one partial-write message, and that message opens by saying the transfer was stopped. The stop-transfer test demands a separate stopped message, so it fails on this behaviour. It should accept either form of reporting the stop.

In TransferSessionTest's AStoppedTransferLeavesTheDocumentOrSaysWhatItWrote, each case currently requires Shown(res::IDS_TRANSFER_STOPPED). It also checks that IDS_WRITE_PARTIAL appears exactly when c.partial is set. A partial write now reports itself in a single message whose text starts with the stop. So a partial case may never show IDS_TRANSFER_STOPPED on its own, and the test fails even though the user was told.

I'll have the test accept either the plain stopped message or any shown message whose stringId is IDS_WRITE_PARTIAL and whose text contains "cancelled". Matching that word is a little fragile, but it pins down that the partial message actually reports the stop and does not merely list what was written. The other checks stay strict: no IDS_TRANSFER_FAILED, no library error, and partial shown exactly when expected. Non-partial cases still need IDS_TRANSFER_STOPPED, because no partial message exists to satisfy the check for them.